Two parts of the Python binding each build a NumPy array over storage they already own: the companion's result buffers and the peak arrays returned by get_peaks. Each repeats the same descriptor, array-creation and base-object steps, and the companion keeps its own int32/int64 type numbers. I want one shared way in the binding layer to wrap double, float, int32 and int64 storage without copying, so both callers behave the same.

Today the companion's array_of and the spectra binding's peak_array each fetch a descriptor from numpy_api(), call new_from_descr with writeable data, and hand ownership to the array through set_base_object. The only differences are the owner (a capsule over runpass::Storage, or a PySliceContainer over a moved PeakVector) and how the type number is chosen. peak_array passes an explicit stride of sizeof(T), but for a one-dimensional array that matches the default C-contiguous layout, so passing nullptr strides gives the same result. I am adding an array_over template to the numpy_api source, explicitly instantiated for double, float, std::int32_t and std::int64_t. It relies on type_number_of<T>() from the header, which probably still needs to be added or checked there. It takes the owner by value so callers move it in.

The ownership order must be kept exactly. The descriptor reference goes to new_from_descr through release(). The owner is released before set_base_object because NumPy takes that reference even when the call fails. The data pointer has to be read before the vector is moved into its container. A test should check, for each of the four types, the dtype, the shape, that the data is not copied, that the base is the owner, that the array is writeable, and that dropping the array frees the storage.